Two of the main-window test files each carry their own private copy of the same small helper. It writes a list of playback points through the program's own writer and returns the resulting file bytes. The points-recovery tests call it xmlOf, and the playback file-slot tests call it pointsFile. The bodies are identical. If the writer's signature or output handling changes, both copies have to be found and kept in step. There should be one shared way, available to every main-window test, to get the bytes the program writes for a set of points, with no change to what any test checks.

Right now the points-recovery test file defines xmlOf in its anonymous-namespace section, and the playback file-slot tests define pointsFile in theirs. Each one makes a QTemporaryDir, asks CPlaybackManager::instance()->writePoints to write points.xml there, reads the file back and returns the bytes. Both files include playback/cplaybackmanager.h only for this helper, and the recovery tests include QTemporaryDir for the same reason. Both suites already include mainwindowtesting.h, which holds inline helpers such as createWindow and waitUntilConnected.

The problem is plain duplication under two names. The tests rely on these bytes as the ground truth for "what the program would write", so both copies must agree on what that means. Having them drift apart silently would make comparisons in one suite mean something different from the other.

I'll move the helper into mainwindowtesting.h as an inline function named pointsFileBytes. The name says what it returns without tying it to XML. The header then needs playback/cplaybackmanager.h, QFile and QTemporaryDir, and the two test files can drop the includes they kept only for the helper. QTemporaryDir stays in use in the file-slot tests for the import path, so I have to check that it still comes in, most likely through the header. I considered a shared .cpp linked into the test targets. A header-only inline fits how mainwindowtesting.h is already written and needs no build changes. Putting a public function on CPlaybackManager that returns bytes would add production API just for tests, so I'm leaving that out.

Every call site gets renamed: the data rows for offeredAtStart and setAsideWithoutOffer, the start(...) calls, the tableXml() helper in the recovery fixture, and the comparisons in the import/undo and default-file tests. Some lines get longer, so I'll rewrap the rows in offeredAtStart_data. The data and order stay the same. Calls like pointsFileBytes({}) and pointsFileBytes(PlaybackPoints(50000, ...)) should still bind to the const PlaybackPoints& parameter exactly as before.

The behaviour carries over unchanged, including its quirks. The temporary directory is destroyed when the function returns, but the file is fully read before that happens. The open() result is not checked, so a write failure shows up as empty bytes. The cut-short row and the leftover file in offeredAtStart, which take a prefix with .left(200) or .left(100), depend on the writer output staying the same. One thing to check is whether writePoints in the quitRemovesRecoveryOnlyAfterSave "saveFails" case is affected by how the test forces the failure. The old helper had the same exposure, so moving it adds no new risk.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. The points-recovery tests should still compare the table, the recovery file and the kept copies byte for byte against the writer's output. The file-slot tests should still show that import, undo and reconnect leave the expected points. If both suites build and pass with the same expectations after the rename, the shared helper produces exactly what the two copies produced.